The harness that replays item scenarios with different answers only partly knows what the runner puts in the home before a command starts. It hard-codes the drawing copy and two keep files, ignores the scenario's own files, copied files and document, and assumes a fixed saved-drawing path. So a command that changes one of those starting files after reporting a failure goes unnoticed. Runs also need a drawing fixture even when a scenario has none. Separately, the per-item slice seed differs between processes, so a slice cannot be reproduced. The harness should account for everything the scenario seeds and pick the same drawing every time.

Today runOnce builds the scenario itself through scenarioFor, from the item, the answers, the drawing and the home. It seeds the sweep fixtures and the old files, then takes treeOf(home) as the "before" state. It then patches that map by hand. It adds an entry for the drawing copy under drives/d, hashed from the fixture, and entries for drives/d/sweep/dir/keep.txt and drives/d/sweepout/keep.txt with hard-coded bytes. Nothing else the scenario declares ends up in "before": not its files, not its copy_files, not its document. The fixture directory for the sweep files is also taken from the drawing's absolute path, so every run depends on there being a drawing. Later the check for the saved drawing uses homeRelative(kSavedDrawing), a fixed path, whatever the scenario says.

Patching "before" with hashes, without writing the files, is the root of the trouble. If the runner creates a file and the command then changes it after reporting a failure, the comparison only catches it when my hand-written entry happens to match what the runner wrote. For any scenario file I did not list, the file looks new, and new files are probably treated as the command's own output. I would rather write, in advance, exactly what the runner will write, with the same bytes, and take the tree after that. Then "before" is real and any later change shows up. This means the scenario has to be known in full before runOnce. So I build it once per job as a base object: scenarioFor with empty answers and an empty home, with "answers" removed. It goes into Seeds next to the drawing. runOnce then just inserts "answers" and "home". That also lets me drop the item parameter from runOnce and update the two callers.

To seed, I copy the drawing, if there is one, to drives/d/<name>. The "files" entries I write as text encoded with encodeGbk, from the text-file header. I assume the runner writes scenario text files the same way, and I still need to check that, because a mismatch would show up as false changes. The "copy_files" entries I copy from their source paths, and a "document" goes to drives/d/<name>. Scenario keys may be drive paths like d:\a\b, so I need a helper that maps those through homeRelative to drives/d/a/b and leaves plain relative paths alone. The same helper gives the saved-drawing location from the scenario's save_drawing. If that key is missing, the result is an empty string, and I should make sure the later check copes with that.

The sweep fixtures come from cfg.drawings rather than from the drawing's directory, so an empty drawing no longer breaks them. Seeds.drawing is documented as a native path, with "" meaning no drawing. The copy lambda now takes a full source path. A missing source still writes an empty file, as it does today.

The seed is a separate fix. qHash of a QString with a seed is salted per process on CPUs that hash with AES, so seed % fixtures.size() can pick a different drawing each time the tool starts. A small FNV-1a over the UTF-8 bytes of the item, started from the offset basis XORed with the slice, is stable and good enough for picking a fixture. Keeping the same "slice < 0 means 0" rule keeps the behaviour for unsliced runs.

A test should pin down a few things. The same item and slice give the same seed in two separate processes. A scenario whose command rewrites one of its seeded files after a failure is reported. An unchanged seeded file is not reported. A scenario with no drawing still runs.